Opening a folder in the local folder tree (trwPaths) that holds thousands of subfolders freezes the window. It stays frozen until every child has had its own subfolders read so its expand mark is right. The tree should open such a folder at once and stay responsive while those reads go on in the background. Expand marks should still come out right. A folder made inside an already-read node should show up when that path is revealed. Browsing big volumes is unusable today.

Today, expanding a node calls readChildrenOf, which reads the subfolders of every child in one go. That runs under a busy cursor, so the window stalls in proportion to the child count. The tag that marks a node as read is item data under TagRole. Every setData signals the view, so thousands of children send thousands of signals for a flag the view never shows. addNode also attaches each child to its parent one at a time. I want the expand handler, which I'll call nodeExpanded, to queue the children's keys rather than read them. A zero-interval QTimer then drains the queue in slices of about 20 ms between events. I queue keys rather than item pointers because refreshNode can delete a node before its turn comes. A stale key must then be skipped by looking it up in m_nodes.

For the read flag I'll subclass QTreeWidgetItem as FolderNode with a plain bool, so isRead costs nothing and sends no signal. newNode will only build the node and register it. readSubfolders can then gather the children in a list and add them to the node in a single call. pruneVanished leaves the public interface. reveal now has to read a node again when the next folder on its path is missing because it was made after that node was read. The folder is absent only if it is still missing after that fresh read. setRoot has to clear the queue and stop the timer so keys from the old volume never run. I'm adding hasPendingReads so tests and callers can wait for the queue to empty. The pane code that relied on the busy cursor or on pruneVanished still needs a look.

Tests should check the following. Expanding a large node returns before all children are read, and the queue then drains. foldersRead stays at one per folder, so queued children never get read twice. A refresh that deletes a queued node must not crash the drain. setRoot must drop the pending work. reveal must find a folder created after its parent was read.